The shared structure that hands folders to the scan's worker threads is still called a "ring". The name no longer fits what it does: it schedules folders across workers, weighs their listing costs, and decides whether more workers may join. The listing helpers and the scan code should refer to it by a name that says it schedules folders, so readers are not misled. Behaviour must not change.

Today OpenTally holds an AheadRing reference and calls its Stop once the opens outgrow kOpensPerListing per listing plus kOpensGrace. MeasuredLister::Measured takes a const AheadRing, asks MayGrow to decide whether timing is worth taking at all, and returns an AheadRing::ListingCost. The class now tracks a tree of nodes, free slots, per-worker claims, a byte budget and worker growth. It behaves like a scheduler, not a ring buffer, so the name misleads anyone reading these listers. I am renaming it to FolderScheduler everywhere rather than adding an alias. An alias would leave two names for one thing and keep the wrong one alive in the headers.

In this file the change is mechanical. The parameter and member become `scheduler`, ListingCost is qualified by the new class, and the long signature is re-wrapped. The logic stays as it is: the same relaxed fetch_add and exchange guard Stop, and the same early return when growth is closed. The header's include, the OpenTally constructor, MeasuredLister::List, and the comments that say "ring" must follow. So must the scan code that constructs it and passes it in. Nothing new needs a test. The existing scan and tally tests should still pass unchanged, and a full build confirms that no old name remains.